When a repair can't start because the database file's folder has no room for the files the run needs, the message shown is wrong. Nothing was changed, so the user should get the plain reason and be told the file is left as it is. They should not be sent to support or given the general repair-error wording.

Right now repairOutcomeWords gives the short "Nothing was repaired; the file is left as it is." text, after the outcome's errorText, only when inUse or readOnly is set. repairOutcomeText leaves out the support note for those two cases and for notADatabase. RepairOutcome is getting a noRoom flag for a full folder, where nothing is done. If only the flag is added, that outcome falls through to the generic "Error while attempting to repair file" text with an error number, and it also gets the support appeal. Both are wrong for a condition the user can fix by freeing space. So noRoom joins the inUse/readOnly test in both functions. I'm not giving it its own wording, because the refusal text is already built from out.errorText.

Whoever sets noRoom probably also has to set errorText to something readable, and I still need to look at that code. Tests should check that an outcome with noRoom and a given errorText produces exactly that text plus the "left as it is" sentence, with no support note. They should also check that an ok outcome still gets the support note.